Callers that resize an image for sending must look up the configured send width ("SDK_IMAGE_SEND_WIDTH") and the stored black-and-white setting themselves before calling resizeImage. That lookup gets repeated and can drift. I want a one-argument resize that uses the current configuration on each call.

Today resizeImage takes the image, a CGFloat sendWidth and a useBlackAndWhite flag, so every caller has to pull both values out of configuration and pass them in. I want a one-argument overload that reads the "SDK_IMAGE_SEND_WIDTH" value and the stored black-and-white flag, then delegates to the three-argument version. It should read both afresh on every call rather than caching them, so a change to either setting takes effect on the next resize. Reading them goes through KestrelManager::shared(), which creates the manager on first use. That side effect is worth stating in the header comment because callers may not expect it.

An overload is better than default arguments, since the defaults are runtime values and not constants. The existing three-argument form stays for callers with explicit values. Bad input should behave exactly as it does in the three-argument form. Tests should check that the overload matches the explicit call with the configured width and flag, and that changing the stored flag between calls changes the result.